The single-instance lock file sits in the application-support folder as "Quorvel.lock", next to Queue.plist. That folder should hold only data worth keeping, not a runtime lock. Move the lock into the user's runtime folder, or a private per-user folder under the temporary folder when no runtime folder is set. Each support folder, and so each queue, must still get its own lock, so that two quorvel processes on the same queue still exclude each other while processes on different queues do not.

Today defaultLockFilePath is simply ZRApplicationSupportFolderPath() plus "/Quorvel.lock", so the lock is tied to the queue by living beside it. If I move it to $XDG_RUNTIME_DIR under one fixed name, I lose that tie. Any two support folders, such as a test run with its own XDG_DATA_HOME and the user's real one, would then share one lock and block each other. So the lock name has to come from the support folder's path. I hash QDir::cleanPath of the path with SHA-1 and keep 16 hex characters, which gives "Quorvel-<digest>.lock". Cleaning the path first means "/a/Quorvel" and "/a/Quorvel/" map to the same lock. I put this in lockFilePathForFolder, which takes the folder as an argument so it can be tested without touching the real support folder, and defaultLockFilePath calls it.

For the runtime folder, I use XDG_RUNTIME_DIR when it is set and is a directory. Otherwise I make "quorvel-UID" in QDir::tempPath() with mode 0700, accepting EEXIST. I then check it with lstat: it must be a real directory, not a link, owned by getuid(), with no group or other permission bits. If any step fails, I return an empty string and the lock goes back to the support folder as before. Locking still works; the file just lands in the old place.

The header comment needs to describe the new location and the per-folder naming. The test should pin down four things: a trailing slash gives the same lock, different folders give different locks, the result starts with XDG_RUNTIME_DIR, and defaultLockFilePath no longer lies under the support folder. The third check assumes the test environment sets XDG_RUNTIME_DIR, which probably needs a look.